Every setter for a 16-bit EEPROM field repeats the same small dance: it keeps a separate flag for whether the JSON member was there at all, calls the integer reader, and then turns that flag into "nothing to do" or "refused". This repetition across the setters (chips_num, board_type, Vmin, Fmax, test_cnt, oc2_cnt and the limited frequency/voltage members) is noisy and easy to get wrong when another field is added. I'd like the integer reader to report absent, refused or read in a way the setters can pass straight through. Behaviour must not change.

Today integer_member returns a bool and writes a second out-parameter, *present. It asks int_member for the member's state. When the member is absent it sets *present to false and returns false. When the member has another type it logs the given message, sets *present to true and returns false. Only for a real integer does it store the low 16 bits in *low and return true. Every caller then declares a local present, calls the reader, and on false returns present ? -1 : 0. That matches the convention the apply functions already follow: 0 means the member was absent and nothing was touched, 1 means it was applied, and -1 means it was refused.

So the bool-plus-flag pair is really a three-state answer split across two channels, and every caller puts it back together the same way. The cause of the repetition is that split. If the reader returns the same 0, 1 or -1 convention itself, each caller can check whether the result is at most zero and hand it straight back. That turns three lines of bookkeeping into two, and it leaves no flag that a future setter could forget to initialise or read.

I considered alternatives. Returning member_state directly would still force every caller to map enum values to 0 or -1. A std::optional cannot tell absent apart from wrong type, and that difference decides between 0 and -1. Reusing the apply functions' own integer convention is what lets the result pass through unchanged. With C++17's if-with-initializer the caller can scope the result to the check: if const int got = integer_member(...); got <= 0, return got.

The edge cases have to come out exactly as before. An absent member must return 0 without logging and without writing *low, so value keeps its zero initialiser, although nothing reads it on that path. A member of another type must log the caller's invalid message once and return -1, again leaving *low alone. An integer must still be truncated to its low 16 bits before any limit is checked. That truncation is deliberate, since the limits apply to the low 16 bits, so I keep it and move its explanation into the function's header comment. After a positive result every caller runs its checks unchanged: the voltage and frequency limits in apply_limited, 1..1023 for chips_num, a non-zero type for board_type, the Vmin lower bound, kFreqLimit for Fmax, and 255 refused for oc2_cnt.

The callers to update are apply_limited, apply_chips_num, apply_board_type, apply_vmin, apply_fmax, apply_test_cnt and apply_oc2_cnt. Each one drops its present local and uses the new form. int_member and member_state keep their meaning, and I only consume them here. I still want to check that nothing else in the project calls integer_member with the old signature. It sits in an anonymous namespace, so any other caller would have to be in this file, and the compiler will flag it anyway.

A test should pin down all three outcomes for at least one setter, and ideally for apply_limited too. With the member missing, the result is 0 and the image bytes are untouched. With a string or a real number, the result is -1 and the image is unchanged. With an in-range integer, the result is 1 and the expected bytes are written. One more case guards the low-16-bit behaviour: an integer above 65535 should be judged by its truncated value, exactly as it is now.